The test helpers and UI code mix wx's own runtime cast macro with plain C++ casts. Casting to our own control classes, or through a generic template helper, should work without depending on wx class registration, using one standard cast idiom everywhere.

Today these tests find dialogs, list boxes, static texts and choice dialogs with wxDynamicCast. That macro works only through wx's own class info, so the target type must carry wx RTTI. Our own classes, such as CResultListCtrl, and whatever the templated control helper in the compare tests is given, probably do not always declare it. For these types the macro is fragile or may not compile. In takesFocus the window pointer is const, and that mix is also awkward with the macro. Standard dynamic_cast works on any polymorphic class, keeps constness explicit, and returns nullptr in the same way.

So I replace each wxDynamicCast with a dynamic_cast to a pointer type. That covers chooseInNew and the About test here, plus the helpers, form key handling and view tests in the other files. The null checks stay as they are, so in chooseInNew and the other helpers that check, a dialog that is not a wxSingleChoiceDialog is still skipped; newView and the merge test's SetUp have no such check. The existing tests should pass unchanged, including the one that finds CResultListCtrl and expects it to be non-null.